UNICID and UNICAMP card calls on an asynchronous channel only send a command and count "sent" as a refusal. The card's answer is left pending, and the next command in the chain collects it as its own. These calls should refuse asynchronous channels up front, return -1, and send nothing.

Today SendCardCommand hands every command to ICC_T0_APDU_Exchange whatever the channel mode. On an asynchronous channel that exchange only sends. The header says the applications treat that "sent" as a refused command, but the card still answers, and the answer stays outstanding. The next command of the chain, or the next call, then reads that stale answer as its own. So the refusal has to come before anything goes out. The right place is SendCardCommand itself, after the malformed check, because every select, read and update goes through it. The check is for a non-PC/SC channel whose ICC_GetChannelProto is 1, and the result is CALDRENIX_E_CARD_REFUSED. The public layer probably maps that to -1, which still needs a look for each entry point. The header comments and the UNICID/UNICAMP API notes must say "refused, -1, nothing sent".

The test closes the fixture's channel and reopens reader 0 with BREVON_FLAG_ASYNC. It calls UNICID_DF_SelectFile, UNICID_EF_ReadFile, UNICID_EF_UpdateFile and UNICAMP_EF_SelectFile, and expects -1 from each. It also checks that the simulator's request log stays empty, so no answer is left pending.